Typing into the modem properties window should be held to each text field's length: the terminal address to two characters per byte of the project's address length, a station name to 20, an 'H' value to 8. Today only the terminal address is tested and known to behave this way. A longer text that the program puts in, for example from a project file, must not be cut. It should show whole, be stored again unchanged by OK, and still be shortenable by the user. Otherwise, opening the window and pressing OK could silently lose stored data.

Today the terminal address is held by a `TypedLengthLimit` validator. It remembers the text's length from the last change and rejects an input that is both longer than that and longer than the limit. That gives the behaviour I want for the address: stored text stays whole, backspace shortens it, and typing cannot grow it past the limit. The existing test covers only that field, though. The station name and 'H' fields also have fixed lengths, and I want them to follow the same rule.

A validator is a poor way to spread this. A `QLineEdit` carries only one validator, and some of these fields probably need their own, for example for hex in an 'H' value. So I'd rather keep the typing limit as a property on the edit and lean on `setMaxLength`. The trick is to keep the max length at the larger of the typing limit and the current text length, and to refit it whenever the text changes. A stored 30-character station name sets max length to 30. Deleting characters lowers it towards 20. Typing can never raise it, because a key that would lengthen the text is refused by the max length before any refit. I need to check every place the program sets text, including "No address" and the reported and stored values. Each must refit the max length before or as it sets the text, or `setMaxLength` would truncate it.

The edge cases that matter are these:
- A stored text longer than the limit, with the cursor at the end and one more key typed, must stay unchanged.
- Selecting all and typing more characters than the limit must leave exactly the limit. This checks that the max length drops with the text and does not stay at the old stored length.
- The terminal address must still switch to "No address" when the checkbox is clicked.

The test becomes table-driven over three cases with the project address length set to 2: the address with "123456" (typed limit "AAAA"), the station name at entry 2 with 30 characters, and `H5NETMASK` at entry 3 with a 16-character value. For the property fields, I rebuild the entry list through `ResetPropertyList` and `SetPropertyEntry`, putting the long value at the chosen index. That reproduces what loading a project file gives, not what the window itself would store.

For each case the test shows the window and clicks OK, then expects the stored value to be unchanged. It shows the window again and expects the edit to hold the full text. It then types "A" at the end and expects no change. Finally it selects all, types the limit plus three, and expects exactly the typed limit. The test is renamed so it says typing holds text fields to their length but not stored texts.